After a new subtitle order is written with `--sub-order 2,1 --write`, the probe can attribute a VOB subpicture stream to the wrong subtitle. Authoring tools such as dvdauthor write 0 into unused fields, so a subtitle's pan-scan field often points at stream 0 even when stream 0 is another subtitle's wide stream. The first subtitle then takes that stream away from its real owner. The probe, the scan and the samples should attribute each stream to the subtitle that really uses it.

Today `matchSubtitles` walks the declared subtitles from the last down to the first. For each field a subtitle shows, it overwrites `declaredAs[n]` with that subtitle and clears the field list whenever the owner changes. The lowest-numbered subtitle that names a VOB stream in any field therefore wins, whatever the field is. On the reordered wide disc, subtitle 1 (the old subtitle 2) has wide 0x22, letterbox 0x23 and an unused pan-scan left at 0. That 0 takes stream 0x20 from subtitle 2, whose wide stream it is, and the probe reports the streams wrongly.

I want ownership decided by field rank first and subtitle number second. The wide field beats letterbox, and letterbox beats pan-scan. Among equal fields, the first subtitle wins. I assign `declaredAs` in one pass, going field by field over `streams.front().size()` and subtitle by subtitle inside that, and only fill an empty slot. A second pass then collects, for each stream, only the fields of its owner, in field order.

This relies on every entry of `streams` having the same field count. I still need to check what `subtitleVobStreams` returns when `declared` is 0, because `front()` needs a non-empty vector. A test should rewrite the order 2,1 and then check three things: stream 0 belongs to subtitle 2 with wide and pan-scan, streams 2 and 3 belong to subtitle 1, and the sample for subtitle 1 uses the right stream.